When a CSV column holds plain decimals so small that they underflow a float, or even a double (for example "0." followed by hundreds of zeros and a 1), the importer does not treat those cells as ordinary numbers. They should count as numeric and read as zero, with no skipped lines. This must also hold for files that use a decimal comma.

I think the numeric check probably relies on a standard conversion that reports a range error on underflow, and the code treats that error as "not a number". A perfectly normal decimal like 0.000…01 then either makes the column fall back to text or gets its line skipped. Overflow is a real problem worth flagging. Underflow only means the value rounds to zero, and that is the right reading. So I want to accept underflow results and keep them as 0, while leaving true overflow and malformed input handled as they are now. I will not tighten the digit count or reject long fractions, because those are valid plain decimals.

The tests have to pin down both magnitudes. Sixty zeros after the point underflows a float but not a double. Four hundred fifty zeros, with a leading minus, underflows even a double and should read as "0", not "-0". Each case sits in a column whose other rows are ordinary integers, and the expected warnings list is empty. A second case repeats the deep underflow with ';' as the delimiter and ',' as the decimal mark, so the decimal-comma path also has to accept underflow.